Today the program can draw, export, fit multipoles or give figures for one field map, but it cannot set two maps against each other. Users who want to check a new map against a reference have to compare them by hand. Wanted: a `--compare OTHER_DIRECTORY` mode. It reports, as one JSON document, the largest and RMS difference of every component and the figures of both maps. A relative OTHER_DIRECTORY is read from where the program was started.

The header declares run_mode with page, figures, export_map and multipoles. run_request holds the parsed options: the export file, frequency, beta, radius and strict. Nothing can name a second map's directory, so I add a compare mode and a compare_directory string to the request. The option table in the parser chooses modes, so `--compare` becomes one more row there. It takes a value, and an empty value is refused. The mode table in the runner needs a matching entry for the new stages. Loading a map then has to fill a grid that is passed in, rather than only the global one, so that two maps can be read. The header comment and the usage text also document the option.

I make the other directory absolute while parsing, the same way the export FILE is handled. The run probably changes into DIRECTORY before it reads anything, so a relative path resolved later would point to the wrong place. If absolute() fails, the run is refused with a message. Tests should pin down several cases: a relative path resolved from the starting directory, an empty argument refused, `--compare` combined with `--radius` or `--frequency` refused as options of other modes, and `--strict` still working with it.